Installers cannot carry symbolic links today. Every method other than stored, delete or touch is read as compressed data, so a link entry would be decoded as a compressed file. Installers whose profile keeps links need a link entry type. When the link's target text is missing, too long or unsafe, the installer should reject it with a clear corruption report. Installers whose profile does not keep links should read such records exactly as before.

Right now read_record passes buffer and record through to read_file_record and turns each corruption into a readable message. A touch record outside an update is caught later by check_record_place in the walk over records. Link support is only meaningful in some installers. So I'm moving that decision into the record reader: it takes the set of methods the installer's settings allow. Any method left out of that set gets read as compressed, the same way every unknown method already is. That lets check_record_place and its special-case message in read_payload_records go away. read_record's signature and declaration have to gain the extra parameter. Every caller also needs a look, because each one must now build the method set from its profile.

A link's size bounds introduce a new corruption value, and read_record needs a case for it. In that case I'll report the file size from the record buffer next to the allowed range, 1 to LINK_TARGET_MAX. Tests should cover three things. A target of size 0 and one just over the maximum must both fail with the new error number. A link record in an installer without links must read as compressed. A touch record outside an update must no longer stop with the old record-corruption message.